Printed forms garble date cells that hold full-width text, which happens when a book is read from an old file. The form layouts cut the day, month and year out of the date by byte, so a full-width date like "２０２３．０４．０５" gets split mid-character and the boxes print broken glyphs. Every form should cut dates by whole characters. For example, the corporate form's day column should show " ０５".

The print layout code treats date and year-box texts as ASCII. `part` takes `substr(from, count)` by bytes. `monthKey` checks `date.size() < 5` and slices two bytes starting five bytes from the end. The corporate table in `LedgerLayout::buildTable` uses a local `lastChars` that keeps the last n bytes. A full-width digit is three bytes in UTF-8, so each of these cuts can land inside a code point. There is already a local `cutCodePoints` for the title. Rather than add more private helpers alongside it, I'll put `rightChars` and `midChars` next to `leftChars` in the encoding unit and route all the cuts through them, so they share the same character counting. Then `part` becomes `midChars`, `monthKey` counts code points and takes `leftChars(rightChars(date,5),2)`, and the title uses `leftChars`. `rightChars` returns the whole text when it is n or fewer characters, and `midChars` past the end gives an empty string, so short dates degrade as before.

The test builds each paper with one full-width date row and one ASCII row. It decodes every item's text and checks that no U+FFFD appears. On A4YC it also checks that " ０５" is printed as the day column.